The module simulator only shows faults when a test or the operator asks for each one explicitly, counter by counter. There is no way to let it misbehave on its own at a chosen rate across a long run, so the host's recovery gets no soak testing against a mix of failures hitting every kind of frame. I want a configurable random fault rate (0 off, 1 every frame) and a report of which faults happened on which frame codes. It should also add two failures not yet possible: unrequested frames, and an answer repeated late.

Today every fault is a count in `Faults` that someone sets by hand: `nakInsteadOfAck`, `withholdAck`, `corruptBcc`, `noResponse`, `responseBeforeAck`, plus the persistent `noiseBytes` and `chunkMax` settings and `hangUpAfter`. `OnHostFrame` logs the good frame and then NAKs, withholds the ACK, or runs `Execute` and sends the answer. That is fine for pinning one behaviour in a unit test. It cannot say "misbehave on thirty percent of traffic, on any command", and nothing records what went wrong where. When the host survives or fails a long run, I cannot tell which fault met which code.

My plan is a rate in `ModuleConfig` and a roll for each good host frame. A hit picks one of nine kinds and applies it to that exchange. Most kinds map directly onto the existing one-shot counters: lost frame onto `withholdAck`, NAK onto `nakInsteadOfAck`, and so on. That way the random source reuses the paths the hand-set faults already test. Noise and split are different. `noiseBytes` and `chunkMax` are standing settings, not counts, and bumping them would leave the line noisy afterwards. So I keep separate one-exchange values with a random size of 1..8 and clear them at the end of `OnHostFrame`. The header also says frames the module sends can meet a fault, limited to the kinds that make sense for an outgoing frame. I list those separately so the roll on the send side cannot draw, say, a withheld ACK.

Two new kinds need new behaviour. An unasked frame sends, after the ACK, a frame of a random code. It has to be built from the real answer code for that code, but without running the command, so module state does not move. I need a separate entry point that returns the open frame with random counts where an answer carries counts. A late answer keeps the closed answer and sends it again right after the next ACK. That held frame must also go out on the NAK and withheld-ACK paths, otherwise it would hang around for several exchanges. The NAK path should also get its noise, to be consistent with the ACK path.

There are several edge cases. An unasked frame goes out through the same emit path, so it must not roll a fault for itself. I need a guard flag around it, or faults could chain without end. The unasked frame must contain exactly one ETX, its own, whatever code or random error byte it carries. Otherwise a host parser is testing a malformed frame rather than an unexpected one. Counting is by kind and by the code of the frame the fault met. That can be a fixed 256-wide table per kind, with helpers for the total and for how many distinct codes a kind has met.

The setter for the rate and a read accessor for the counts go on the core. The simulator front end probably wants to show them, and it likely needs byte-out and queue-depth counters kept up to date for such a report. The queue-depth count must be reset wherever the queue is cleared. Where the rate is exposed to the operator still needs a look.

Tests should pin these points. An unasked frame follows the ACK, has a good BCC, and leaves the boxes' note counts and the loader flag alone over many draws. Every printable code from 0x20 up to 0x7E yields a well-formed frame with a single ETX. A late answer reappears byte for byte after the next ACK, ahead of that exchange's own answer, and only once. Then a seeded mixed run at rate 0.3 over thousands of exchanges, with the host NAKing bad frames, should draw every kind many times across several codes, with a total consistent with the rate.